The feed editor only displays a loaded feed. Changes typed into channel, item or image fields are not reliably committed, there is no undo or redo, and the window cannot tell when the document has unsaved edits. Item rows also cannot be reordered by dragging, and feeds cannot be dropped onto the item table. I want real editing with undo, an edited state, and drag and drop.

Right now `openFeedAtPath` handles opening on its own. It turns the path into a URL, rejects web addresses with an informational alert, and rejects missing files. Otherwise it removes any duplicate entry, adds the feed at the top of the list, archives the list and selects row 0. `populateFeedFromURL`, through `readText`, reads only local files, parses them, and either installs the feed or an empty one with a "could not be read" status. Neither knows anything about edits in progress. Once fields commit into the model and register undo records, opening or switching feeds has to end the current edit and reset the edited flag and undo stack first. So I am taking both functions out of their current places and rebuilding feed loading next to the new editing code. I prefer that to bolting checks onto the old functions. `showVellumcastWindow` calls the editing setup once, in the same first-build branch as the menus and toolbar, so it runs before any feed is shown.

The header gains the undo manager, edit tracker, `finalizeChanges`, document-edited accessors, field validation and commit hooks, pub-date helpers, and the table drag-and-drop data source methods. In the table model, a drop onto a row counts as a drop above it, and a drop past the end appends. `dropMimeData` returns false so Qt does not remove the dragged row after the source rebuilds the table. Loading now probably raises a results alert when validation finds anything, so the fixture's `smallFeed` needs a pubDate and a complete item. Tests should pin these down: opening a feed clears the edited state, undo reverses a committed field, a dragged item lands above the target row, and a dropped feed file joins the list.